The analog stick reading for pad 1 has no test fixing how it behaves. Nothing pins down the full-deflection scale of 1000 in each direction, or that the dead zone is a circle of 250 around the centre rather than a per-axis cut. Without that, a change to the kit's stick handling could quietly alter how menus and aiming feel.

I want the stick contract written down as a test next to the existing pad test. Raw axes are signed 16-bit values. The reading should come out from -1000 to 1000, with zero on both axes while the stick stays inside a radius of 250. A first idea is one-axis cases with a plain threshold, but those cannot tell a circular dead zone from a square one. The diagonals are what separate them. At 6554 on each axis, each component is about 200, well under 250, but the length is about 283, so the test expects 200 and -200. At 5768 on each axis the length is just under 250, so both axes should read zero.

For the boundary, 8192 reads exactly 250 and must count, while 8159 falls just short and reads 0. Both signs need checking. The extremes also need care: -32768 has to land on -1000 and not overshoot, and 32767 has to reach 1000. I drive the axes with KitTestSetPadAxis, run KitProcessMessage, and read back through KitGetPadAnalog for KIT_PAD1. I seed the outputs with 99 so the test catches a call that writes nothing. Whether the kit code itself needs adjusting to meet all this still needs a look.